The command-line search commands still drive the engine through button-click handlers named after the old dialog, such as SpButFindClick and SpButExFindClick. The engine now offers plain operations that take their options as arguments. The search and search-all commands should use those, so the tool no longer depends on UI-shaped entry points.

Right now cmdSearch calls cli.engine().SpButFindClick() and cmdSearchAll calls SpButExFindClick(). These handlers come from the form and probably pick up the auto-read option from settings on their own. The engine is moving to Search(autoRead) and SearchAllSpeeds(autoRead), and the tests and fuzz harness already use those. This file has to follow. For the CLI I pass false. A bare search should only list what answers, and cmdRead does the same thing before it reads cards explicitly through ReadCardsOfAll. Passing settings.AutoReadKey the way the tests do would let a stored setting quietly turn a search into a card read.

Everything after each call stays as it is. That covers PrintDevices, the Stalled check that gives kIncomplete, the kOk or kNoAnswer chosen by group count, and the "speed none" output for search-all. A test should pin down that search reports found devices without reading any cards, and that search-all with nothing on the line still prints "speed none".